The report preview is hard to use from the keyboard and does not start in a useful place. It should open at the top of page 1, fitted to the window's width so there is no sideways scrolling. Ctrl+P should open the print dialog, Esc should close the preview, and there should be a visible "Salvar PDF" toolbar button, also on Ctrl+S.

Saving should offer a file named after the report's title, with characters not allowed in file names replaced, in the program's "relatorios" folder. If the user cancels, nothing is written and nothing is said. If the PDF cannot be written, the user should get an error message.

The preview is probably a plain QPrintPreviewDialog run through the UI driver, with Qt's default zoom and scroll position. Nothing there lets the user write the report to a PDF file. It may also not settle on page 1 with the page filling the width, so the user can land mid-document or have to scroll sideways. I want to fix the opening state, wire the keys, and add a save path that goes through the program's own dialog handling so it can be scripted in tests.

On opening, I set the zoom mode to FitToWidth and go to page 1. I do this after the widget has laid out, because otherwise the fit and the scroll position are computed against a view that does not have its final size yet. The test checks all four things against the real view: zoomMode, currentPage, the vertical scroll bar at its minimum, and no horizontal scroll range. So the view has to be shown and sized before those values are right.

For saving, I add an action named actSalvarPDF with the text "Salvar PDF" and the Ctrl+S shortcut, and put it in the preview's own toolbar rather than a separate menu. It calls a static ReportPreview::savePdf(report), which tests can also call directly. That function builds a QFileDialog and runs it through dm.ui() instead of a native static getter. The native getter would bypass the driver, and tests could not see or answer it. The dialog starts in ProgramDir plus "/relatorios", presumably creating that folder when it is missing. The offered name comes from documentTitle, with ':' and '/' replaced by '-', so "Relação de Teste: A/B" becomes "Relação de Teste- A-B.pdf". I should check which other characters Windows rejects and handle them the same way.

Edge cases: a cancel returns false without any prompt, and must not leave an empty file in the folder. A chosen path whose directory does not exist must fail cleanly. In that case savePdf returns false and shows one error prompt containing "Não foi possível gravar o arquivo PDF". That means opening the output file or PDF writer and checking the result, not assuming it works. The PDF itself must use the report's page setup, so a list of 70 rows comes out as the same 2 pages the preview shows.

Ctrl+P should reach QPrintPreviewDialog's own print action, and Esc should reject the dialog so exec returns Rejected. Once the toolbar gets a new action, I need to make sure the shortcuts are not swallowed by the toolbar or the graphics view when it has focus.

The tests pin down the full keyboard flow. One drives the preview through the driver: it checks the opening state and the action in the toolbar, then presses Ctrl+S. At that point the driver receives the QFileDialog, records its directory and selected file, and accepts. The test then presses Ctrl+P, with a timer rejecting the modal QPrintDialog, and finally Esc. It checks the order "salvar" then "imprimir", the folder and name, and the page count reported by pdfinfo, and expects no prompts. A second test covers the cancel and unwritable-path cases, including that the relatorios folder stays empty after a cancel.